The sources no longer match the project's clang-format style: include order, line wrapping and brace placement drift from file to file. The MQTT tests are also heavier than they need to be. Several of them fill in broker settings field by field, so they never pass through the parsing that real `--mqtt` options go through. The integration tests carry some helpers and table rows that add length without adding much coverage. I want the code formatted consistently and the tests shorter. Wherever practical, the tests should build their broker settings from the same option strings a user would type.

Today the refusals test and the waiting-records test build a `BrokerSettings` by hand. They set host, user, password, tls, port, caFile and station one at a time. The refusals table has five columns (peer, host, user, withCa, status), and port and TLS are chosen from a peer word through a chain of conditions. None of this uses `BrokerSettings::fromOptions`, which is what the program really uses for `--mqtt`, `--mqtt-password-file` and `--mqtt-ca`. A bug in how an address becomes settings would slip past these tests. The hand-written form is also harder to read than an address.

I reduce the table to a URL, withCa and the expected status. Ports are written as PLAIN, TLS and FAKE and replaced at run time with the broker's plain port, its TLS port and the fake server's port. For the wrong-password row I write a "wrong" file into the broker directory and pass it as the password file whenever the URL has a user. `fromOptions` probably trims the trailing newline, since the old test used the bare word "wrong"; I need to check that. I also set `answerTimeoutMs` on the settings it returns. To keep things simple the broker now starts in every row, even the fake-peer and unresolvable ones. That costs a little time but removes a branch.

The garbage row still needs its 4096 bytes of 0xff. Both fake rows share one URL, so I tell them apart by `QTest::currentDataTag()`. The connection count after 3.5 s is keyed on the status: 2 for "no MQTT answer", because of the 0.5 s answer timeout, and 3 otherwise. Only rows whose URL carries the fake port go on to that check. The queue test likewise builds its publisher from `broker.url()` through `fromOptions`.

Elsewhere I trim. `noDisplay()` strips DISPLAY and QT_QPA_PLATFORM before starting the binary. With `--headless` that should not matter, though I still need to confirm the headless path never touches a platform plugin. `Subscriber` becomes a `QProcess` subclass instead of holding one. I also stop passing an explicit loopback host to mosquitto_sub and rely on its default host. I need to check that the default reaches a broker bound to 127.0.0.1. In `on()` I slice by `topic.size() + 1` rather than the UTF-8 prefix length, which is the same thing for the ASCII topics used here.

The discovery check stops listing all seven topics. It pins the count at 7 and the two that matter most: energy at index 3, whose payload is compared in full, and the binary_sensor load at index 6. From the option-error table I drop the "station alone", "no host" and "path" rows, which I judge to add little over the remaining refusals. The "no path" message itself stays in `fromOptions`. I should make sure nothing else relied on those rows.

The rest is clang-format. Includes are sorted so "support/..." follows the other project headers, `<QTimer>` moves into order, long calls are rewrapped, and struct braces go on their own line. That covers the publisher, `BrokerSettings`, the TLS context and the benchmark too, with no change in behaviour. Unused includes (`QRegularExpression`, `csignal`) go. The test should still pin every refusal reason, the retry wording, the backoff count against the fake peer, and that the TLS row with the right CA connects.